When a scatter chart is built with several estimate series, only the measured column is checked against the sheet before the chart is made. A bad estimate column is found only later, while its series is being added. When every list's length is known, all plotted columns should be checked up front, so a bad column fails before any chart work starts.

Today build_scatter_chart checks only expectedcol through checks::plotted_columns before building chart_options. In multi mode, each computedcol entry is checked only as its series comes, per the existing comment. That means a faulty column surfaces part-way through, after chart work has already begun. The series stop at the shortest of computedcol, colors, shapes and serienames. So I can take the minimum of their sizes and pass that many computedcol members, labelled by index, into the same up-front check.

Some of these may be iterables without a length. PyObject_Size then returns -1 and sets an error. I carry -1 through the minimum and clear the error, falling back to the current late checking. I turn computedcol into a list so it can be indexed. I keep that list alive while the handles are in use, because the pairs hold borrowed handles. I also need <algorithm> for std::min. A test should give a bad computedcol entry and expect it to fail before the chart exists, with a message naming "computedcol[i]". It should also check that a generator input still works.